When a token file is requested, the program only opens and checks it after the transport is built. So a bad path (not a regular file, unwritable, a symlink) fails late. Meanwhile the previous launch's stale token stays readable while the new instance starts. A bad token file should fail the run before serving starts, and the old token should be cleared right away.

Today write_token_file does everything in one step. It opens with no symlink follow and no FIFO wait, refuses anything that fstat says is not S_ISREG, truncates, narrows the mode with fchmod to 0600, and writes the token. run calls it only after the transport exists, because the token comes from transport.token(). So every path failure shows up late and needs the cleanup that follows a failed write (transport.stop(), app->drain()). The old file's contents also survive until that point. I'll split this into open_token_file and write_token. open_token_file opens, validates, truncates and chmods, and returns a base::UniqueFd or the refusal text. write_token writes into that fd. run opens the file early, before AppContext::create, prints the error and returns kExitServeFailed. It keeps the fd and writes later.

write_token uses pwrite at offset 0, which does not depend on the fd's current file position. write_token_file stays as a wrapper for any other callers. Those callers probably need a check. A test should cover three things: a FIFO or directory path is refused before anything is served, an existing file is emptied with mode 0600 right after the open, and the token lands in that file.